Visiting every row under one whole key, or asking whether any row has that key, currently means seeking and then stepping through the index tree entry by entry. For keys shared by many rows this is slow. I want a cheaper way to list the rows under a key, or to find any one of them, without moving the caller's current row.

Today the data file offers `Seek`, which stands on the first entry whose key begins with the text. A caller wanting all rows under a key then steps `Next` through the tree, one entry at a time. Asking only "is there any" still goes down to a leaf. So I am adding two declarations to the data file. `KeyRecnos` fills a vector with the row numbers under the whole key (the key followed only by blanks), in tag order, read from the tag alone. After that, a caller pays one row read per row rather than one tree step. `AnyKeyRecno` gives the number of some matching row, or 0 when there is none. It is taken from the first page on the way down that holds the key, so it reads no leaf for a key that spans many.

Both leave the current row where it is and fail with e4::kTagName when no tag is selected. They lean on new tree calls, `FindAll` and `FindAny`. The table layer needs matching helpers. Those should still check each row's own key, because an entry the row no longer carries is passed over, and they should fall back to a full seek when the row met first is deleted or filtered. The tests should compare the listed row numbers against the model's rows for the whole key. They should check that the "any" answer is among them, or 0 when the list is empty, and that the current row does not change. The tests should also feed keys with trailing blanks cut, as callers give them.